The dry run of an update (--check) does not account for a boot fallback that the real update (-u) would record before anything else. Suppose a bank is on trial, the boot count has run out, and the camera is back on the other bank. In that case -u first points bootargs and bootcmd back at the running bank and prints a "bank N failed to start" line. --check says nothing of this, and it plans against settings that are not the ones -u will use. The dry run should show that fallback and take it into its plan, without writing it. The line it shows should be worded the same way -u words it.

Today boot_count_settle does everything in one pass. It reads the counting state, and it may confirm the trial. Otherwise it loads the part table with flprog_get_part_table and asks boot_bank_edit to point it at `cur`. If either fs or ker does not come back as BANK_MARK_SET, it refuses. If the edit succeeds, it writes the environment back and formats the fallback line. In that line the failed boot count is s.count minus one (zero if the count is not positive), because the boot that ran the fallback command was counted too. All of this sits inline, so a read-only caller such as --check cannot learn "a fallback is due, here are the settings it would write" without also writing.

I want a read-only query, boot_count_fallback_due, that makes the same decision without writing. It returns false when the state cannot be read, when nothing is pending, when `cur` is not bank 1 or 2, when `cur` is the bank on trial, or when the settings name no bank. Otherwise it fills a boot_fallback with the failed bank, the running bank, the failed boot count, and the edited ptb. The ptb matters because --check then plans against the settings -u would actually write. I considered adding a dry-run flag to boot_count_settle. I chose not to, because that function also confirms and writes, and threading "don't write" through it muddles an already branchy path.

To keep both paths in agreement, I move the shared pieces into helpers in an anonymous namespace: fallback_settings (part-table read plus the bank edit and the BANK_MARK_SET test) and failed_boots. The message format moves into boot_fallback_line, which is public, so --check prints the identical text. boot_count_settle calls all three, and its error messages stay as they are. One thing needs a look: the query skips the may_confirm path. I believe that matches -u, since the header describes the fallback as recorded "as boot_count_settle(cur, false, ...) does".

Elsewhere, the header declares the struct and both functions, and --check has to call the query and merge the settings into its plan. The test should pin down a camera made with a boot limit, bank 2 on trial while running on bank 1. --check and -u should then agree on status, and --check should leave no log or extracted file behind and make no change.